When a cursor's filter is an equality that can match only one record, such as a key value on a unique or primary integer index, stepping on from that record still runs a full search for a next record that cannot exist. Loops that read "the row for this key" then call Next pay a second index or table scan every time. The step past such a record should report "no more records" at once, in either direction for a unique key and at least forward when the scan already saw the key had no later record. Results must never change: any table change, move, order or filter change must fall back to a real search.

Today FindRecord goes straight from the bitmap check to PrepareConditions and FindRecordByScan on every call. After a restart finds the single record of an equality filter, the following non-restart step builds the same conditions again and walks the index or table from the current record, only to find nothing. Nothing records that the previous search already proved the answer. The scan request also has no way to say "there is nothing after this one", even when the index walk is one step from knowing it.

My plan is to have the cursor remember the record its last search found when that record is provably alone, and to answer the step past it with false before any conditions are prepared. I remember the match only in the plain case: no caller search expression, no key condition, no filter callback, a result record wanted, no forced whole-bitmap fill, a chosen start condition, and a steady search. Steady means the SQL filter is not correlated with an outer query, whose constants move with the outer row, and no range or distinct walk is applied. I still keep the record bitmap path ahead of this, because the bitmap already answers steps cheaply. Any call that gets past the bitmap path without taking the shortcut clears the held match, so a stale one never survives a different kind of search.

A condition counts as unique only if it is scEqual, not partial, not SelectsNothing, made from an expression, and covers every column of a unique or primary index whose fields all compare exactly. I limit that to the signed and unsigned integer types listed, dates, times and logicals. Strings can be equal under a collation or cut short in the key, and floating keys can hold NaN, so two different records might share a key that looks unique. Such a match is good in both directions. For other indexes I add a forward-only form: in FindRecordByConditionIndexWithoutCurrentIndex, when the first record of the key was kept on a forward restart, I take one more step of the same index walk, and if it finds nothing I report that through a new LastForward pointer in the scan request. That costs one index step once instead of a full search on every Next.

The shortcut has to be exact about when it applies. The held record must equal CurrentRecordID. The table state, index ID, filter expression pointer and SQL filter pointer must match what they were at the find. The cursor must not sit at FirstPosition or LastPosition, since a step from BOF or EOF would find the record itself. A backward step takes the shortcut only for the either-way kind. Beyond the per-call checks I clear the match wherever the bitmap is dropped: in DisableRecordBitmap, which SetSQLFilter already calls, in CloseTable, and in FollowDroppedChanges next to the bitmap and position-cache invalidation. SetSQLFilter also sets FSQLFilterCorrelated from its parent arguments. Separately, CreateHandle can read index definitions from the cursor's FIndexDefs through a new ReadIndexDefs overload, since the open has just copied them there.

Tests should pin down behaviour, not just speed. They should check that First then Next on a unique integer key yields one record and then end, and the same going backward. An insert of a same-key record on a non-unique index after the find must still be returned by the next Next, because the table state moved. A unique string key and a correlated subquery filter must give the same results as before, by full search. Changing the index or the filter between steps must force a real search. Stepping from BOF or EOF must still reach the record.

I also want a test where a backward step after a forward-only match still searches normally.